The name boxes for teams, engines and drivers accept control characters, which usually arrive with a paste, and the game's files cannot hold them. The box refuses or takes the edit without telling the user why. The level-name and tyre-name boxes have no guard at all and read and write text as Latin-1 rather than the game's Windows-1252. Every name box should refuse control characters and say why.

Today GameTextValidator::validate only asks whether ToGameText can encode the input. It returns Invalid when Windows-1252 cannot hold a character and Acceptable otherwise. That lets tabs, newlines and the like through, because they encode fine. I'll convert once, then check the bytes with tavolex::ContainsControlCharacter, and refuse those too. The user needs to learn why the paste vanished, so the validator needs Q_OBJECT and a const signal, controlCharacterRefused. validate is const and can run several times during one edit.

Showing the message directly from validate would open a modal while the line edit is still in the middle of rejecting the edit. So a helper, GuardGameTextBox, installs the validator and connects the signal over a queued connection to ui.error with the ControlCharactersRefused text. The team, engine, driver, level and tyre boxes should all use it. The level and tyre pages must also switch from toLatin1 and fromLatin1 to ToGameText and FromGameText, keeping the old name if conversion fails. While here, the "[07] NAME" formatting moves into NumberedDriverName. Tests should cover: a pasted tab is refused and the signal fires, valid accented text passes, and characters outside Windows-1252 are still refused without the signal.